In the Advanced window, when a BC band or wind-zone row is only half filled, the only message is "Please enter a number." It doesn't say which table, which row or which cell is missing, so on a dialog with many rows the user has to hunt for the problem. The message should name the row (for example "BC band 2" or "Wind zone 3") and the missing cell with its units, and say the user can either enter a number or clear the row. The tests should also confirm that the window's own Close button closes it and keeps the entered values.

Today `exchangeBands` and `exchangeZones` skip rows that are entirely empty, and they skip the row still being typed into. For every other row they call `exchangeNumber` on each cell in turn. An empty cell in a started row reaches `exchangeNumber`, which has no idea it belongs to a row, so it fails with the generic "Please enter a number." That is the whole cause. The number check itself is fine. It just lacks the row's context.

I'll add a small per-cell wrapper, `exchangeRowCell`, that takes the row's name and the cell's name. It returns at once if the exchange has already failed. If the cell has text, it passes the cell to `exchangeNumber`, so range messages such as "Please enter a number between 0 and 5000." stay as they are. If the cell is empty, it fails on that cell with "%1 needs its %2: please enter a number, or clear the row." I prefer this to teaching `exchangeNumber` about rows because `exchangeNumber` serves every single field, and only the tables have the "clear the row" option.

Row numbers are shown 1-based. The cells are checked left to right, so the first empty cell is the one named: range, then speed, then direction for zones, and velocity, then BC for bands. The cell names carry units to match the labels: "velocity (f.p.s.)", "range (yd.)", "speed (m.p.h.)" and "direction (deg.)".

In this test file, the "band without its BC" row now expects the named message for band 2. I'm adding rows for band 1 missing its velocity, zone 3 missing its speed, and zone 1 missing its range when only the direction is typed, which confirms the leftmost empty cell is reported. `zonesJumpAndZeroConditions` now expects the zone 2 speed message. `opensFromButtonWithLiveResults` should close through the kClose button, watched with a QPointer and QTRY_VERIFY, and then check that the powder sensitivity and twist rate were kept.